Every list view in the program (the main orders list, the item list in order editing, the stored-tyre lists) sets its own row selection, single selection, no editing and Tab-leaves-the-list behaviour by hand. These copies can drift apart. Every list should behave the same way, from one place.

Right now lviewMain in TfrmMain::buildWindow sets SelectRows, SingleSelection and NoEditTriggers, and turns off tab key navigation, with a comment explaining that the arrows move through rows and Tab moves on. The same four calls are repeated in TfrmNalogUrejanjePostavk for lviewPostavke and in SetUpStoredTyreView. ListColumns is already attached to the table views to handle columns, sorting and tooltips. So I am moving the row setup into ListColumns: its constructor calls a setUpRows helper before anything else, and the copy in each form goes away. That beats a free helper function, because a view wired through ListColumns cannot forget the call.

Before I remove the calls here, I need to confirm that lviewMain really is handed to a ListColumns. If it is not, it loses its selection behaviour. The views in the other files need the same check. Moving verticalHeader()->hide() up is only a reorder. A test should check that a view built through ListColumns has row selection, single selection, no edit triggers and tabKeyNavigation off.